The developer-form tests still rely on their own modal-dialog helper header. The other form test suites are moving to the project's shared Qt test support and log capture, and this file should follow so that all of them answer modal boxes the same way. Two gaps in the tests need closing as well. The worker-thread hook test waits for its thread with no upper bound, so a stuck hook hangs the whole run instead of failing. The F1 information box is checked only by its start and end, so a lone CR between its two sentences could be shown wrongly without any test noticing.

Today this file includes FormsTestSupport.h and brings in formstest::WhenModal. Each test that expects a message box, file dialog or font dialog first arms WhenModal with a lambda that inspects the widget and presses a button, then triggers the action. The other form suites are being moved to zt::test::qt::OnModal from ZTQtTestSupport.h, with ZTLogCapture.h and VCL.ZTFormsCommon.h alongside. Keeping one suite on the old helper would leave two mechanisms to maintain, and the old header probably can't be retired while anything still uses it.

So I swap the include and the using-declaration, and every WhenModal call becomes OnModal with the same lambda. That covers the clear-all-prints confirmation (No first, then Yes with the default button recorded), the reprint error boxes, both save dialogs, the F1 information box and the two font-dialog cases. The file- and font-dialog lambdas already use qobject_cast and skip a widget that is not the dialog they want, so I don't need to change their bodies. I still need to check that OnModal fires once per arming, as WhenModal did, and that it passes the same top-level widget. The ClearingAllPrintsAsksFirst and FontDialogSetsTheMemoFontOnOk tests each arm the helper twice in a row, so they depend on that.

HookFromAWorkerThread currently spins `while (!worker->wait(10)) QApplication::processEvents();`. The event pumping matters, because DevFormHooked called from the worker probably needs the GUI thread to build the form. But the loop has no bound, so if the hook deadlocks or never returns, the suite hangs instead of reporting a failure. I replace it with zt::test::qt::WaitUntil on worker->isFinished() with a limit of 10000, asserted through EXPECT_TRUE, and follow it with a plain worker->wait() before deleting the thread. I assume WaitUntil keeps processing events while it polls; that is worth confirming, since the hook can't finish otherwise.

The final wait() is there because deleting a QThread that is still running is not allowed. When the predicate times out, the test has already recorded a failure. The blocking wait can then still hang if the thread truly never ends. I accept that, because the failure is already visible and tearing down a live thread is worse. On success, isFinished() is true and wait() returns at once. The result == 1 check and the form lookup afterwards stay as they are.

In InformationAndKeys the F1 text is only checked for its first sentence ("[ESC] pro uzavření okna") and its last ("[F2] pro uložení textu do souboru"). Between them sits a lone CR. The message dialog turns CR LF into LF for display, and a companion test pins that down for that case. A lone CR is a separate case: it could survive as a raw '\r', disappear, or be doubled. So I add two checks. Splitting the shown text on '\n' must give exactly two pieces, and the text must not contain '\r'. Together they fix the display as exactly two lines with no stray carriage return. If the code under test fails these checks, that is a product fix, and I shouldn't loosen the test to match it.

Nothing else in this file depends on the old header, so I expect no other edits here. After the move I'll run the whole suite to confirm the modal tests still close their dialogs. If any dialog stays open, OnModal's timing differs from WhenModal's, and the tests would block.